The test-only helper that sets up a Qt application for GoogleTest lives in the host platform area under the host namespace. Production host code and testing scaffolding end up mixed together. The help window tests should get this helper from a dedicated testing area instead.

Right now this help test registers a global GoogleTest environment, host::TestApplicationEnvironment<QApplication>, from platform/host/TestApplicationEnvironment.h. That helper exists only to create a QApplication for the tests that need one, so keeping it in host makes the host module carry test scaffolding. I'm moving it into a separate platform/testing location under a testsupport namespace. I'm not leaving a forwarding header or alias in host, because that would keep the tie I'm trying to cut.

In this file that means changing the include path and the namespace in the AddGlobalTestEnvironment call. Nothing else changes: the QApplication template argument, the kApp registration and the HELP_SAMPLE_FILE sample stay the same. Other test files that include the old header probably need the same edit, and the build rules likely need the new location wired into the test targets and not into production libraries. I still need to check both. No new test is needed. The existing help tests passing with a live QApplication is the check that the move works.